The local file-system tests have grown loose. The check that a long target name is cut cleanly in its hidden temporary name cannot fail: its name is all two-byte characters starting on an even byte, so any even-length cut lands between characters. The error test also repeats mappings covered elsewhere and leans on a store call's result in a clumsy way. In the size test, one store's outcome is ignored altogether. I want these tests trimmed so each one checks its stated behaviour and can actually catch a regression, and so they build against the merged test-support header.

The error test moves a file onto an existing one with MoveNoReplace. It then checks the error's source, path, errno and operation props, that there is no "uri" prop, and that the cause's message matches std::system_category().message(EEXIST). After that it walks five errno-to-problem pairs and stores to an s3 URI and to a relative URI. The temporary-name test runs a full streamed store twice, once for "0001.fleck" and once for a 250-byte name of "\xC3\xA9" pairs. Each time it diffs listings taken during and after the store to find the temporary file.

The real gap is in that long name. It is pure two-byte characters starting at offset zero, so every character boundary sits at an even byte count. A truncation that ignores UTF-8 and cuts at some even length would still land on a boundary, and the U+FFFD check would pass. To make a split visible, I'll put one ASCII "e" in front and then 125 two-byte characters. Now boundaries fall at odd lengths, and a careless even-length cut breaks a character. I'll also call CLocalFileSystem::makeTemporaryName directly with fixed numbers. I need to check how it is exposed to the test. Doing it this way avoids a second 600 KiB store just to read one name off the disk. I'll assert that the result is at most 255 bytes, decodes with no replacement character, and still counts as a temporary name.

For the ordinary store I'll drop the set_difference machinery and <iterator>. The folder already holds the five decoy names, so the listing taken midway should have six entries. The temporary one, starting with ".0001.fleck.tmp-<pid>-", should sort first, assuming listRawNames sorts; I should confirm that. Afterwards there should again be six, because the temporary file has been renamed onto the target. These are exact counts, so a leftover temporary file or a missing rename fails loudly.

In the error test I'll compare the cause's message against std::strerror(EEXIST), which lets <system_error> go and needs <cstring>. I should make sure the implementation builds that reason from the same source, so the texts agree. I'll drop the "uri" absence check, the explicit non-null assertion on the cause, and the ENOENT and ENOSYS rows. I'll keep ENOTDIR mapping to NotFound, EXDEV to Unsupported and EACCES to Other, written as an inline initializer list. Only the s3 URI remains for Unsupported. The name changes to "Paths" because both source and path are named.

Store results are now compared directly against problem codes. The shared store helper probably returns the code itself, so the ->getProblem() calls go away. That makes the forgotten store in SizesAreSixtyFourBitsAndNoDescriptorIsLeft worth asserting: storing over "big" without replace must report AlreadyExists rather than pass silently.

Finally, the conformance suite's declarations now live in FsTestSupport.h together with problemOf, problemOfCall and the rest. So the separate "FileSystemConformance.h" include goes away here, and I need to check that nothing else in this file still relies on it. The tests should pin down three things: the exact listing counts around a store, the temporary-name prefix carrying the pid, and a cut that keeps the odd-offset name valid UTF-8 within 255 bytes.